A project file can now hold any coordination plan and be saved and read again. To trust that, a project written and read back has to give the same signals, field by field. Today the signal model values cannot be compared for equality, so neither a round-trip check nor the fuzzing of project files can confirm that nothing was lost or changed.

Right now the signal model (Movement, PhaseTiming, SignalPhase, RingBarrier, CycleLength, Offset, Signal) is plain value structs with no equality. The new plan-project reader and writer need a check that a written project reads back equal, and the fuzz target for plan projects compares each read-back intersection against the original. I'll declare the operators in the model header as free functions beside gridCoordinated and define them in the source file, one per struct. Each compares every field member by member. Nested types reuse their own operator, so Signal leans on those of CycleLength, SignalPhase, RingBarrier and Offset, and vectors compare elementwise through SignalPhase and RingBarrier. Optional floats like CycleLength::seconds compare with their own semantics.

I'll write these by hand rather than defaulting them, which would need C++20. The risk is that a field added later gets missed, so the field lists must match the structs exactly. Float fields are compared exactly. That is what a round trip should keep: the writer must give back the same single-precision value. I'll only add operator!= for Signal. The header also now takes OffsetReference from the coordination plan header instead of defining its own. A test should confirm that values differing in any one field compare unequal.